The engine's public header still declares a per-name lookup of a run's property copy, and its own comment says it exists for tests and diagnostics. It is production code that only the test suites need, and it is built into the engine from the properties table. Move this helper out of the engine and into the shared test support. The run-property tests should keep checking what is copied, forced, skipped and reset. The engine itself should lose nothing it needs at run time.

Today runPropertyField sits in the orvasta namespace next to CopyElementPropsToRun and BeginElementBody. It looks the name up with findProperty and returns nullopt for an unknown name. It then expands properties.def through the ORVASTA_FIELD_copy/force/skip/none macros, so each property whose Run column is copy, force or skip returns Value(run.Name). The "none" properties return nullopt. The function is only a testing aid sitting in the engine's interface, so I'm taking it out of the engine header and source entirely.

I'll put it in the test support tree, under a testing header included as "testing/run_fields.h" and in the test namespace, so callers write test::runPropertyField. The other way would be to keep it in the engine and hide it behind a diagnostics flag. But nothing at run time calls it, and the header comment already names its audience. The body should move over as it is: the same macro expansion against properties.def, the same case-insensitive lookup through findProperty, and the same nullopt for non-properties and for fields the run keeps no copy of. The tests depend on that nullopt to skip fields, with "if (!field) continue". The test library has to include the property table and the RunSettings header. I still need to check that findProperty is reachable from there.

In this test file, the three suites are CopyPropsToRun, CopyElementPropsToRun and BeginElementBody. Each one only needs the new include and the test:: qualifier, including the calls that compare against the untouched and before snapshots. Their assertions stay the same, so they keep pinning which fields are copied, which are forced to fixed values and which are reset. Alongside this, other test files are moving onto the shared test engine helper. That is the same effort to keep test scaffolding out of the engine.